The settings store has no support for the recent-folders list kept under [File Dir]. So the folders a user opened are neither shown in a menu nor remembered. The app should read that list at startup and fill a recent-folders sub-menu. It should let the user clear the list. On exit it should record a newly chosen library folder, so earlier locations are quick to reopen.

Right now CConfigStore handles records and the menus pointer but knows nothing about [File Dir]. That section holds a FileNum count and numbered keys. I'm adding a recentFolders_ vector where entry k − 1 holds key k. Alongside it go a loader that reads FileNum and the keys up to it, and a menu rebuild that fills the sub-menu from memory. AddRecentFolder writes a folder as count + 1, but only when the folder is non-empty and there is room. ClearRecentFolders empties the stored list but leaves memory and the menu untouched for this run.

The exit path is the tricky case. CMainFrame::SaveAllSettings now builds a fresh store and hooks UpdateRecentFolders into ExitSteps. That method has to re-read the list from the file rather than trust memory, because another instance or a clear may have changed it. It then adds the chosen folder only if it is new and there is room. Tests should pin down these cases: a duplicate is skipped, an empty folder is skipped, a full list is skipped, and key numbering matches the index.